The web backend converts and repaints the whole 640x480 frame whenever anything in it changes. When only something small changes, like a moving pointer, every pixel still gets swapped from 0xAARRGGBB to RGBA. The frame handoff now reports which rectangles changed. The web page should convert only those parts, so small updates stay cheap while the canvas still shows the correct picture.

Today BACKEND_ShowFrame here takes a bool `changed`. When it is true, or before anything has been shown (video.shown == 0), it runs a loop over all GPU_FRAME_WIDTH * GPU_FRAME_HEIGHT pixels. That loop swaps red and blue into video.rgba, and then the whole buffer goes to web_paint_frame. The backend interface is moving to a list of disjoint FrameRects with a count: x0 <= x < x1 and y0 <= y < y1, and count 0 means the same frame again. The SDL and headless backends move to that signature too, so this one has to follow. video.rgba persists between frames, so anything outside the listed rectangles is already converted and correct. I pull the swap into a helper that walks one rectangle row by row and indexes by y * GPU_FRAME_WIDTH + x. I call it once per changed rectangle.

The first frame is the edge case. video.rgba has never been filled, and a rectangle list only describes the difference from the previous frame. So while video.shown is 0 I convert the full frame as one rectangle. The repaint still hands the full buffer to web_paint_frame. Narrowing that would need changes on the page side, which I leave for now. A test should check the first frame converts whole. It should also check that a later frame with one small rectangle updates only those pixels while video.rgba elsewhere still matches the source, and that count 0 after the first frame repaints nothing.